While the table check has the music database closed, the grid can repaint. Asking for a row then either throws or fills the page with blanks, and those blanks are kept after the database reopens. Rows should show blank while it is closed and come back once it reopens.

Today `RowValues` evicts the whole page cache when it holds `kPagesKept` pages, then calls `m_db.GetDictionary(m_table)` before its try block. With the database closed, that call probably throws a `TffError` that escapes to the painting view. If the dictionary read succeeds but the statement fails, the catch fills the page with `kPageSize` empty rows and stores it in `m_pages`. That stored blank page is then served after the database reopens. The eviction has also already thrown away good pages for a read that never happened.

I'll move the dictionary lookup inside the try, and on `TffError` return `nullptr` without caching anything. The cache eviction moves to after a successful read. I need to check that `Value` and the other callers treat `nullptr` as blank, returning an invalid `QVariant`. `m_pagesRead` should count only real reads. The test should reload the model, close `ffDb1`, expect `Value` not to throw and to return an invalid variant, then reopen and expect "Hello".